In the evaluation interface, the side arguments of threatTerm, evaluateSide and evaluateStep are plain int32_t. Any integer can be passed, so a kind, an index or a 0/1 slot number can end up as a side without the compiler objecting. These parameters should have the project's side type, like the rest of the code.

This header declares countMaterial, threatTerm, evaluateSide, saveEvaluationBase and evaluateStep. The side parameters of threatTerm, evaluateSide and evaluateStep are bare int32_t. The rest of the project is moving side values to Side and piece kinds to PieceKind: loops over kWhite and kBlack, moveCodeFor, sidesTurn, applyCandidate and moveTargets all take them now. So this header is one of the places where a side still degrades to an integer. I include game/types.h here and retype viewSide, pieceSide and the side arguments, rather than leaving the header alone and letting callers convert implicitly. The material globals and the weight constants stay int32_t because they are amounts, not sides. So does v, which is a value.

The definitions have to match. That means threatTerm, evaluateSide and evaluateStep, plus the file-local helpers that pass the side through (termOf, addKing, addSide), which I update alongside. weighted still takes int32_t, so it probably needs a look for consistency. Expressions like otherSide(pieceSide) - 1 and the comparison king.side == side must still compile and give the same index. The existing search test, which checks the quick per-step judgement against a full scan, should keep passing. It would confirm that the quick judgement still matches the full scan.